The lending and renewal counter windows each build the reader type's limit rows by hand. Those rows are 可借数量, 可借天数, 已借数量 (in red) and 允许续借 … 次. Each window also formats its status-line clock on its own, and the windows still reach the database through the old data module. The copies can drift apart: a caption, colour or grid position could change in one window and not the other. The windows should share one definition of these rows and of the clock text. They should take their connection from the session, and the screens should look and behave as they do now.

At present the shared counter-panel file gives readerBox, which returns the box and hands back its grid so a window can add rows from row 3 on, plus the helpers addRow, withUnit and statusLine. TfrmbookLend and Tfrmbookxulend each pull Edit5, Edit6, Edit10 and Edit12 from the ReaderPanel. Each turns Edit10 red and lays the four boxes out on rows 3 and 4, with 允许续借 at column 2 and its "次" unit box at column 3. Both also include QDateTime, probably to format the clock themselves. Both build their desk on dm->ADOConnection1.

I'll add a LimitRows struct to the panel header holding the four line edits, and an addLimitRows(p, grid) that makes the widgets and places them exactly where the windows place them today. The struct also gets show(limits, openLoans) and clear(). The header needs CounterRules.h for counter::Limits. show() writes each limit through counter::Limits::text and writes the open-loan count with QString::number. This means whatever "no limit" formatting Limits::text already has is used in one place. I prefer a small struct of pointers over a subclassed widget because the rows live inside readerBox's grid and must keep their object names. Renewal days (Edit7, row 5) stay in the renewal window, since lending has no such row.

Beside it I'll add clockText(), which formats the current time as yyyy-MM-dd hh:mm:ss, and dayBox(), a named QDateEdit with a yyyy-MM-dd format and a calendar popup. Both windows then call addLimitRows and switch to app::session().connection(). The member renames to trailing underscores follow from this. The places where the windows currently fill or clear these boxes still need checking, so they go through show and clear. A test should check the object names and grid cells of the four boxes, the red style on Edit10, that show puts the open-loan count in 已借数量, and that clear empties all four.